The "keep this scene" item in the in-game menu only reports that it is not available. Players should be able to keep a scene in the album, and the album should live as its own file in the save folder. That file needs the same checksum-and-scramble sealing as the slot files, so a damaged file is caught. A failed write or read should be explained to the player in the same words the slot files use. Today all of this is private to the slot code and works only on the 9028-byte state image. Existing slot files must keep loading unchanged.

Right now the seal exists only for the state image. `Sum` always adds `kGameStateSize` bytes. `PutChecksum` and `GetChecksum` always read and write at `kChecksumAt`. `SaveSeal` mixes in the clock with `Random(1)`, fills `kSaltBytes` of salt, mixes again, and draws the seal byte at `kSealByteAt`. It then zeroes the checksum, sums the plain image, scrambles every byte from the salt onward with the salt byte at `i % kSaltBytes` plus the offset, and stores the sum. `SaveUnseal` reverses the scramble, zeroes the checksum field, and compares the sums. `Reason` and `ShowBox` sit in the anonymous namespace, and the folder part of `SlotPath` is not a function of its own.

The album needs its own sealed file in the same folder, with the same failure boxes. None of that code can be reached from outside, and the seal is tied to one size and one layout.

One option is to copy the seal into the album code with its own sizes. That would give two copies of the arithmetic that can drift apart. Another is a template on the image size. I prefer a `std::span` plus a salt length and a checksum offset. The span carries the size, so `Sum` can loop over the bytes it is given. The checksum helpers can take a pointer straight to the field. That split gives one routine that fills random fields and one that scrambles, with a matching unscramble. `SaveSeal` and `SaveUnseal` then become thin callers with the state image's constants.

The random fields need care. Each call to the field filler begins with `Random(1)` and then draws `Random(2)` per byte. Calling it once for the salt and once for the single seal byte gives the same sequence of draws as before: clock mix, salt, clock mix, seal byte. The checksum is still zeroed before summing, and the scramble formula is unchanged. Slot files written before and after should have the same format. The unscramble still leaves the checksum field at 0, as the old code did, and the header comment should say so.

Some edge cases are left to the caller. `saltBytes` must be nonzero, because it is a modulus. Four bytes at `checksumAt` must fit inside the image. The checksum should lie past the salt, or the scramble would change bytes the sum depends on in a different way. I will document the order: fill the random fields, then scramble.

For the error text, I rename `Reason` to `SaveErrorReason` and `ShowBox` to `SaveShowBox`, since they become public names. I close the anonymous namespace around them and reopen it for `ReportWriteFailure`/`ReportReadFailure`, which stay private and call the new names. The folder logic moves into a `SavePath(fileName)` function. It keeps falling back to `DataDir` when `SaveDir` is empty and appending a '/' when one is missing. `SlotPath` becomes `SavePath(SlotFileName(slot))`. The header needs `<span>` and `<cstddef>`, plus declarations for the seal functions, the path function and the two error helpers.

A test should first pin down that an existing slot file still unseals and loads. Sealing and then unsealing a state image should give back the original bytes except the zeroed checksum, and the unseal should report true. Flipping one scrambled byte should make it report false. The generic functions should round-trip on a small image with a different salt length and checksum offset. `SavePath` should give the same result as the old `SlotPath` with and without a trailing slash and with an empty `SaveDir`.